Showing an alias prints only its name, type, path, param and dir, so switches such as wait or killtarget that the alias sets in its own section are invisible. Show them too, in a fixed order, with each value as the alias's own section writes it.

The show format currently prints five lines, name, type, path, param and dir, each ending in CRLF. It probably drops every other key in the alias's section, so a user cannot tell from the output that an alias waits or that it kills its target. I want each helper switch the alias sets to appear after dir as "key: value". They should come in one fixed order, killtarget then wait, and not in the order the ini lists them, so the output is stable whatever order the file uses.

The tricky case is a switch that the [alias] section sets and the alias's own section sets differently. Only the alias's own value should be shown, because the output should say where the alias itself sets the switch. The value text should also keep its case as written. My test puts killtarget=on under [alias], and under [w] it puts wait=On before killtarget=off. The expected output ends with "killtarget: off" and then "wait: On".